The AVX-512 row code carries a general 32-pixel planar path that converts any pair of pixel kinds. Only the pairs that involve kind 7 (YCbCr) are meant to run at this width. The rest of that path is extra code to maintain and to keep byte-identical with the narrower blocks. The lookup-based conversion from 16-bit kinds into kind 7 also sits in the same place. I want this width limited to the pairs with kind 7, with the 16-bit-source conversion kept apart from it. Every remaining pair must still give the same bytes as before, including a row's last 1 to 31 pixels.

Today the header has two ways of moving pixels. The first is Planar32, a pair of word registers (rg holding R | G << 8, ba holding B | A << 8). Each kind family provides Load and Store for it: FourByte32, ThreeByte32, Packed32 through FieldToChannel32 and ChannelToField32, and YCrCb32 through its decode with ClampJoin. The second is ColourWords, which the kind 7 encoder multiplies. DimgConvertPlanar32 falls back to Planar32Of<D>::Type::Store(Planar32Of<S>::Type::Load(...)) for any pair not handled by the kind 7 branches. That fallback is why all the Load and Store members and the field helpers exist.

Since only pairs with kind 7 should be built 32 wide, the fallback is dead weight. I will delete Planar32, every Load and Store taking it, FieldToChannel32, ChannelToField32 and YCrCb32::Load. The fallback becomes a static_assert that the source is DImageKindYCrCb, so instantiating a pair without kind 7 at this width fails to compile rather than quietly producing code. I prefer the assert to keeping the generic path "just in case": the generic path is only worth having if it is tested and byte-checked, and it would not be.

The 16-bit sources into kind 7 go another way. PackedShares, MakePackedShares and PackedToYCrCb32 look up each share with vpermw in a 32-word table. Packed32::LoadColour extracts fields with vpmultishiftqb. I will move these out of this header into their own header, which the AVX-512 row unit includes after this one. Packed32 stays here only as a destination: AtField and its store of kind 7's decoded channels. The helpers the moved code needs, such as MultishiftOffsets, Words32, LoadFirst and YCrCb32::StoreSums, must stay reachable from this header. I also need to check that the unit defines DIMG_ROW_TARGET before both includes, and that nothing else still names the removed members.

The comments need to match the new scope. The header comment should describe thirty-two pixels of a pair with kind 7, and list vpmultishiftqb among the permutes. The ColourWords comment should say that bHigh's 0x80 high byte brings in the centres of both Cr and Cb. That change goes with using the (B, 0x80) pair in Cb's multiply-add as well as in Cr's. Cb's encoding probably relies on this now, so I will add a static_assert alongside the existing one for Cr. It requires that kBCb has no fraction, that its whole part lies in 0..127, and that WholePart(kBCb) * 255 - 128 * 128 stays within 32767, so the one multiply-add cannot saturate. I need to confirm against Encode that the sign and bound match the way the pair is actually formed.

For edge cases, the masked loads and stores still have to cover tails of 1 to 31 pixels without touching bytes beyond the row. The 16-bit tables rely on vpermw reading only the low five bits of an index, and a 4-bit field's table holds its 16 entries twice. That must survive the move unchanged.

Tests should compare every pair with kind 7, in both directions, byte for byte against PlanarBlocks.h's YCrCb16 for lengths 1 through 64 and beyond. That includes every 16-bit kind as a source, and all 256 values of each channel, with guard bytes after the destination to catch stray writes. A build check should confirm that a pair without kind 7 no longer compiles at this width.